Pages of the web interface can currently be framed by any other site and carry no limits on scripts, framing or referrers. Commands sent from another site's page should be refused with a readable reason, and every answer should carry these limits.

Today the answer helpers build 200, redirect, error, 405 and 401 responses, but there is no way to refuse a request with a 403 and a reason. None of the helpers set a framing, script or referrer header. CommandGet returns whatever the dispatch produces, and CommandOther returns the 401 or 405 directly. So answers go out without any framing or script policy.

I'm adding ForbiddenAnswer, which converts the reason to Latin-1 the way the other HTML answers do. The check on Origin and Sec-Fetch-Site before /execute and /ws/execute can then say why it refuses. I'm also adding one AddSecurityHeaders function instead of setting headers inside each builder. Both CommandGet and CommandOther call it on their final response, so 401s and 405s carry the headers too. The Content-Security-Policy has to keep 'unsafe-inline' for styles, because the calendar and the player set element styles from their scripts. It also allows data: images and fonts and blob: media. Tests should cover the other-site, other-port, null-origin, cross-site and same-site cases returning 403. The own page, a typed address and scripts without an origin should still get 200.